Right now the application starts up, creates the Qt application object and then exits at once. It opens no card database, shows no login and has no main window, so nobody can use it. Starting it should open the card database, by default CardDbase.db in the current folder or another file passed with --database. If that fails, it should show a warning and quit. Otherwise it should ask the user to log in and then show the main window.

At present main builds a QApplication and returns 0, so none of the forms and pages that exist elsewhere ever appear. I want a normal startup sequence. First set the application name, the version from LIFTCARD_VERSION and the Fusion style. Then parse the command line with QCommandLineParser so that --help and --version come for free, along with a --database PATH option that defaults to CardDbase.db. Then open the database through Db::open. The default path is relative, so it resolves against the working directory, which matches the option's help text. If opening fails I show MessageBox::warning with the path and the error text and return 1. Going on without a database would only fail later and be harder to understand.

After that I create a single Session and pass it to both TLoginForm and TMainForm so that the logged-in user carries over. The login is modal, run with exec. Only a frm_show() result of 1 leads on to the main window. Any other result, such as cancelling, returns 0 without entering the event loop. I keep the parsing in a small helper in an anonymous namespace so that main stays short. To test this, I should cover the default path, an explicit --database, the warning with exit code 1 when the file cannot be opened, and a cancelled login exiting with 0.